When the calendar server cannot be reached, and when a schedule file cannot be read, the log says only that something failed, never why. The log, and any message box, should carry the underlying reason so that users can tell what went wrong.

Today the unreachable-server test expects the last log line to equal a fixed string, update[2]. Once the failure line carries the connection library's own error text, an exact match is no longer possible. That text states how long the attempt took, and the duration differs from run to run. I could drive a fake clock through the library or match a pattern. It is simpler to check that the last line starts with "カレンダーのサーバーに接続出来ません：", using rfind at position 0, and to stream the whole line into the failure output so a mismatch can be read.

The rest of this test stays as it is. It still logs the daily-processing read failure, the table still holds only "既存" with SentKinds at 1, and no prompt appears. The file-loading tests probably need similar updates, since a reason line now follows the existing failure lines.